`record --seconds N` makes files that run longer than N seconds. The bus loop sends EOS only after it sees that enough video has passed, and the camera keeps pushing frames until then. The file's timeline probably also starts at the running time of the camera's first frame, not at zero. A clip asked to be 2 seconds long should begin at the first frame and never run past 2 seconds. The frame-count check in the tests is also flaky on a busy machine: it cares how many frames were encoded, when what matters is the length.

Today `FrameTally` keeps the first and last buffer PTS seen on the camera's src pad. `Seconds()` is the gap between them. The bus loop polls that and sends EOS once `Seconds() >= *plan_.seconds`. Every frame the camera pushes between crossing the limit and EOS reaching the source still goes into the file, so the length overshoots by however long that takes. There is a second problem: the buffers carry the pipeline's running time. The first frame probably doesn't land at zero, so the muxer's notion of duration includes the startup delay before the camera produced anything.

The fix belongs in the streaming thread, not the bus loop, because only the streaming thread can stop a frame before it goes downstream. I give the tally a `length` (stays `GST_CLOCK_TIME_NONE` unless `--seconds` is given). In `CountFrame`, the thread that wins the compare-exchange on `first` sets the pad offset to minus that PTS, so the first frame becomes the file's zero. Any later buffer whose PTS minus `first` reaches `length` is dropped with `GST_PAD_PROBE_DROP`, and a `complete` flag is set. The bus loop then only reads `complete` to decide it is long enough. This replaces `Seconds()`, `last`, and the `plan_.seconds &&` guard, because `complete` can only become true when a length was set. I could keep the polling approach and tighten the poll interval, but that still races the camera and never bounds the file exactly.

Edge cases. Buffers with an invalid PTS skip both the offset and the length check and are still counted. Dropped buffers return before `frames.fetch_add`, so the reported frame count only covers what was kept. The comparison is unsigned: a PTS earlier than `first` would wrap and be dropped, which I think is fine since the camera's timestamps are probably monotonic. `--frames` runs leave `length` unset, so nothing is dropped for them. `interruptedEarly` still uses `longEnough`, which now means `complete`, so a Ctrl-C before the limit is still reported as early. `length` is set once in the constructor before the probe is added, so the probe reads it without needing an atomic.

The WebM test should pin the bounds. It should require the discovered duration to be above 1.5 seconds and at most about 2.05 for `--seconds 2`. It should also relax the frame count to a small minimum, since a loaded machine encodes fewer frames while the length stays put. For the 20-frame MKV case, the duration should be at least about 0.9 seconds with a loose upper bound, because frames the encoder couldn't keep up with stretch the time those 20 took.